The command-line tool keeps its own copies of desktop logic: it finds the config folder, the saved device name and letter-versus-A4 paper in its own way. Its answers can drift from the window's. Both should share one implementation, so the CLI and the window always agree.

Today the desktop `SystemServices` gets its config and downloads folders and its region from helpers in `glint::desktop`. Those helpers live under the desktop's own `system/` headers. `region()` calls `locale_name` itself and then passes the result to `region_from_locale_name`. The CLI's send and paper commands do not use this code. They read `getenv` directly, parse settings.json with nlohmann, rebuild the device-name alphabet and parse the locale by hand. So the two programs can disagree on paths, names and paper size. I plan to move folders, region, device name and settings into a shared `glint::app` area that both sides include.

In `SystemServices` I switch the includes to `glint/app/...` and call `app::config_dir`, `app::downloads_dir` and the new `app::locale_region`. The locale-to-region step then exists in one place, which the paper command can reuse. Caching `region_` stays the same. A test should check that `locale_region` returns empty when no locale name is found, and that it matches `region_from_locale_name` when a name exists.